When the file browser lists an archive's members, their names are shown exactly as stored. Archives made on Japanese systems often store names in Shift-JIS, so those names appear garbled. The browser should show member names as readable UTF-8 text. Opening a member from the list must still work.

ListArchive walks the archive's TFileInfoObj list and skips folder entries. For each member it copies m.Name straight into FilerEntry::Name and builds Path with JoinArchivePath from that same raw name. Whatever encoding the archive uses therefore reaches the display and the "archive>member" path unchanged. For Shift-JIS archives that means mojibake. I want to pass the name through DisplayText from base/text_encoding.h and use the converted name for both Name and Path. The header comment on FilerEntry::Name should then say it is UTF-8.

Building Path from the UTF-8 form only works if the archive layer, when opening "archive>member", can map a UTF-8 name back to the stored name. I need to confirm that lookup exists rather than assume it. I am keeping GetFilerKind on the raw name, since the kind probably depends only on the ASCII extension. A test should list an archive with a Shift-JIS member and check that the displayed name is correct UTF-8, that opening it succeeds, and that plain ASCII names come through unchanged.